The GUI classes still carry names like TfrmDateRange, TfrmPickDate, TfrmMain and TdmMsg. The "Tfrm"/"Tdm" prefixes say nothing about what a class does, and they read oddly next to the rest of the Qt code. We want descriptive names across the project, and the date-range picker should be called after what it is, a date range dialog. Its header should match. The dialog's tests have to keep compiling and keep checking the same behaviour: presets, week start, end-before-start, calendar marking, and OK/Cancel.

This test file drives the date-range dialog through its public surface. It builds the dialog from a start/end span and finds children by object name: "dtStart", "dtEnd", "lbDateRange", "calRange", "btOK" and "btCancel". It calls span(), dayCountText() and choosePreset(), and the fixtures use test::FixedWorld. The class it exercises is still called TfrmDateRange and comes from gui/filters/TfrmDateRange.h. The rest of the project is being renamed the same way. TfrmMain becomes MainWindow, TfrmPickDate becomes DatePickerDialog, TdmMsg becomes MessageStore, and so on. Once that header and class go away, this file stops compiling.

The cause is only a name. The dialog's behaviour is not changing here. My job in this file is to point the include at gui/filters/DateRangeDialog.h and replace every use of TfrmDateRange with DateRangeDialog. That covers the two helper functions startBox and endBox in the anonymous namespace and every place a test constructs a dialog. One test builds two dialogs, d and c, and both need the new name. The include list stays alphabetical, so the new header sorts before RangeCalendar.h instead of after it.

I could keep a typedef or an alias header under the old name so tests keep building unchanged. The point of the rename, though, is to drop the opaque prefix everywhere. A lingering alias would let the old name creep back, so I'm doing a plain rename with no compatibility shim. I'm also not renaming the child object names such as "dtStart" or "lbDateRange". They are looked up at runtime through findChild. Other code, like the dialog-keys test that walks every dialog, may rely on them too, so changing them would widen the change for no gain. The window title "Select a range of dates" and the preset texts such as "This year" stay as they are.

Edge cases are few because nothing about the logic moves. I need to confirm that the constructor still takes a DateSpan-like initializer and that span(), dayCountText(), choosePreset() and DateRangePreset keep their names under the new class. If the rename only touches the class and file, they will. DateRangePreset and DateSpan are separate names, and I'm leaving them alone unless the header shows they were tied to the old class. I also need to check that the build files list the new header and source, and that no other file in the project still includes TfrmDateRange.h. The keyboard-accelerator test also moves its include from TfrmDateRange.h to DateRangeDialog.h.

Beyond this file, the sibling changes cover the other renames, such as the main-window test and HolidayCommands. HolidayCommands also drops its overload that took pre-found holiday lines. That is outside this file, but it shows the sweep is under way, and this test must line up with the new header name or the suite won't compile.

The tests should pin down what they already pin down, now under the new name. The dialog opens on the given dates with 14 presets. The calendar uses the window's font. Keyboard order follows the layout. Presets resolve correctly for Sunday and Monday week starts. An end date before the start collapses to the start and shows "1 days". Editing by hand clears the preset selection. Days marked on the calendar land in the date boxes. OK returns next year's span and Cancel yields Rejected. If all of these pass unchanged, the rename kept the behaviour intact.